The import header and its sources drift from the project's formatter: some declarations are wrapped earlier than the column limit allows, others run past it, and trailing comments in `ImpReport` are misaligned. Running the formatter produces noise diffs. The code should match formatter output without any change in behaviour.

In this header, the `NRef` and `Block` comments of `ImpReport` sit at a different column from the `Notes` and `Warnings` comments beside them. The `EM9AppendM95` declaration breaks after `const M95Block& b` even though the `refl` parameter still fits on the first line. The sibling sources have the same mixed pattern. `AppendM95From`, `ReadSaintRaw` and `EM9ImportFile` are wrapped too early. `DRBasicFullProfText`, one of its `ImpReadError` calls and the loop in `EM9CompleteM95` run too long. So the files were probably formatted by hand or under older settings, and a later formatter run keeps producing stray changes.

I will simply run the formatter over the affected files rather than rewrap them by hand, so that the result is whatever the tool produces and stays stable on later runs. Every edit is whitespace only. Signatures, `[[nodiscard]]`, and the text of comments and messages stay the same. No test has to change. A check that the formatter reports nothing for these files would keep them in line.